The running-panel loader still takes a raw settings path and works out the projects file path from it itself. Other store and report entry points are moving to take the whole file set. This loader should do the same, so every caller hands over one consistent description of the set's files and no path is derived in scattered places.

Today loadRunningPanelRows receives settingsPath. It calls readSettings with that path and builds the projects path with fileSetPath(settingsPath, FileKind::Projects). computeTotals, addProject and the report builders use the same pattern, and they are moving to a FileSet that exposes projects(), timeFrames(), settings() and so on. Leaving this one on a string would make callers keep both forms around. So I change the header to include core/store/FileSet.h, take const FileSet& set, and update the comment to say "of set" instead of "of the set of settingsPath".

The behaviour stays as it is. Nothing is read when entries is empty. An unreadable projects file yields empty names and 0 charges, with the "Cannot open project file : " status. An unreadable settings file only drops the monetary symbol. The implementation switches to readSettings(fs, set) and set.projects(). Callers probably need a look so they build a FileSet once and pass it along.

A test should pin down that the projects path used, and the one quoted in the failure status, is set.projects(). It should also confirm that empty entries still trigger no reads.